The Class 2 fax receiver and sender each carry their own copy of the logic that limits the desired bit rate and error-correction setting to what the modem's ranges reply offers. The duplication can drift apart. I want one shared place that applies this limit, so both sides always agree.

Right now TClass2Receiver::Capabilities and TClass2Sender::SessionParams each parse rangesReply_ with ParseClass2Ranges. When the result is Valid, each lowers the desired bps digit to at most MaxBitRate. It does this by converting the digit to an int, taking std::min, and converting back to a char. It also ANDs the desired ECM with the modem's Ecm flag. The two copies are identical today, but nothing keeps them that way. The clamping rule belongs with TClass2Ranges, since it only reads that struct's fields.

So I'm giving TClass2Ranges a const Clamp method that takes the bps digit and the ECM flag by reference. When Valid is false it returns without touching either, which matches the current skip. Both call sites collapse to one line. The definition uses std::min, so class2.cpp needs <algorithm>. A test should cover three cases. A higher desired digit drops to MaxBitRate, while a lower digit is left alone. ECM stays off if either side lacks it. An invalid parse leaves both inputs unchanged.